Loading an S-record or Intel HEX file clears the image in use before it has read anything. A cut, damaged or refused file therefore leaves a partial image that could still be programmed. Files that load fine elsewhere are also refused here: ones with a byte-order mark, trailing blank lines, a Ctrl-Z or NUL padding at the end. Every failure collapses into one of two message boxes.

The image in use should change only when the whole file loads cleanly and stores data. Harmless file endings should be accepted. The caller should learn exactly what went wrong (line, code, address, file error) and get the checksum of a good load.

Today LoadImageFile checks that the path is a regular file, opens it with std::ifstream and calls image.ClearImage(). It then runs every line through RecordParser straight into the live image. A refused line shows "Error Code = n ; line number = m" and returns 0. A read error or an S-record byte outside the image shows "File Open Error" and returns 0. Because the clear happens first, any failure after opening leaves whatever records came before it. The header even documents this. For a tool that programs firmware, that is the real hazard.

The fix I want is a staging image. ReadImageLines fills a fresh MemoryImage, and only when the outcome is Loaded() and stored at least one data byte do I copy it over the caller's image with a single assignment. The staging image is large, the comment puts it at about 540 KB, so it goes on the heap through make_unique, like the image in use. I could instead snapshot the live image and restore it on failure. That costs the same copy, and it still leaves a window in which the live image is wrong. Staging is simpler. A file that parses cleanly but stores no bytes is now refused with kNoFirmwareData, so a clean but empty load can no longer wipe the image. On success I also compute RangeCheckSum from kFirstAddress to kLastAddress, so the caller can show it.

The message boxes go. LoadImageFile returns a LoadOutcome that carries the failure kind, status, line number, refused address, file error, size for a too-large file, and record and byte counts. The caller decides how to present it, probably through DescribeFailure. Opening moves to PlainFile::Open with a size limit of kLargestImageFile, so a folder, a device or pipe, an oversized file and a plain open failure each map to their own LoadFailure. LineReader now reads from a ByteSource instead of an istream, with a chunk size. ReadImageLines becomes public with an optional sink that sees each line handed to the parser, which makes it testable from a TextSource. The GUI callers that used the old uint8 return and MessageBox still need a look.

Tolerant endings need care so they don't hide real errors. I strip a byte-order mark only on line 1. NUL and Ctrl-Z are trimmed from the end only when LastLineUnended() says the final line had no line end. A line made only of space, tab, NUL or Ctrl-Z counts as blank and is skipped. A blank line followed by a record is still an error. I remember the first blank line and, if a record follows, report kRefusedLine with kParseBadStart at that blank line's number, not at the record's. Refusals also record parser.RefusedAddress(), and an S-record that falls outside the image becomes kOutsideImage with its address. A read error becomes kReadFailed, with file.Error() filled in by LoadImageFile.

The header comment, the LineReader tests (now on TextSource and a FailingSource), and the producer round-trip tests change with this. The producer tests gain Intel HEX start-address records, 16-byte srec_cat output, and a 32-byte srec_cat file that is expected to fail with kHexCountTooLarge at line 2.

Tests should pin down several things. The caller's image stays byte-for-byte unchanged after every kind of failure, including a read error midway and a file with no data. A BOM file, trailing blank lines and an unended last line padded with Ctrl-Z or NUL all load. A BOM on a later line, padding before a line end, and a blank line between records are refused at the right line number. The sink sees exactly the parsed lines. The checksum and counts match the image that was stored.